When the save dialog opens from "Share", the keyboard focus is not in the file name box, so the user has to click there before typing a name. Pressing Enter in the name box also does nothing; only clicking Save works. The dialog should open with the cursor in the name box, the suggested name already there, and Enter should save under whatever name was typed. A test should pin this behaviour down.

Qt's file dialog only gets partial help from our dialog Tab round. That handler sets the Tab order through the header, the file list and the footer. It does not move the focus into the name field on open, and it ignores Return. Qt 6.4's name box does nothing with Enter, so the dialog has no keyboard path to save. I want the round to queue a forced focus into the footer's fileNameTextField once the popup is visible, and to run this each time holdSaveDialog finds the popup, not only when it builds the round. I also want it to catch Return or Enter with no modifiers while that field has focus and the Save button is enabled, then emit the button's clicked() signal. Qt 6.4 buttons have no click(), and the box listens for clicked(). Leaving it to Qt is not an option, because Qt drops the key.

A typed name comes back from that dialog as a bare absolute path instead of a file URL. acceptedPath therefore has to accept that form too, and read "#" and "?" as part of the name. That change gets its own data-driven test.

This test shows the dialog and starts a choose() call with the name "a.mp3". It waits until the top modal item is the file dialog and the active focus item is fileNameTextField holding "a.mp3". It then selects all, types "by-enter.mp3", presses Return, and checks that the answer is that file in startFolder(). Beforehand it removes any existing file of that name so no overwrite prompt gets in the way. A scope guard rejects the dialog if the test fails partway through.